Several CLI test suites each carry their own copy of the same QProcess boilerplate: start the CLI, wait up to a timeout, capture stdout and stderr, and map a timeout or crash to -1. These copies have drifted. The legacy/move test, for example, ignores the exit status. I want one shared way to run the CLI from tests, so every suite behaves the same.

In this download test, run() builds a QProcess with environment() and starts VITACOR_CLI with the arguments. It waits 120000 ms and returns -1 on timeout. Otherwise it stores the UTF-8 stdout and stderr in m_out and m_err, and returns the exit code only on a normal exit, -1 otherwise. TestCli, the holter summary and report tests, the report test, the faults test and the legacy/move test repeat the same logic. Their timeouts differ (60000 vs 120000), and they differ in whether they capture stdout. The legacy/move helper reads exitCode() without checking for a crash.

I'll put this in a shared support helper, CliRun::of. It takes the program, the arguments, an environment and a timeout, and it probably defaults to the system environment and 60000 ms. The caller copies out, err and exitCode. Here I keep the explicit 120000 and pass environment().

The faults test wraps the CLI in /bin/sh, so the helper must accept any program, not only VITACOR_CLI. Tests should still pin down that a timeout or abnormal exit yields -1. For the legacy/move callers, that now also covers crashes.